The solver's frame loop needs to know which built-in collider kind each collider is: plane, sphere, capsule, mesh, or something else. Today only ad-hoc type checks scattered through the code answer this. It should be one authoritative exact-type query, so that a user-derived collider is never mistaken for a built-in kind.

Today nothing answers "which built-in collider is this" in one place. The attachment constraint finds its mesh with dynamic_cast<const MeshCollider*>, and forEachListedParticle compares typeid inline for constraints. A dynamic_cast also matches subclasses. A user collider derived from MeshCollider would then be treated as a mesh and handled on the solver's working arrays, bypassing its own resolve. I want one function, kindOf(const Collider&), that compares typeid against PlaneCollider, SphereCollider, CapsuleCollider and MeshCollider exactly. Anything else, including a subclass of one of these, is Other and resolves through Collider::resolve. Using a small enum lets callers switch on the kind instead of repeating casts.

For constraints I'll do the same with a ConstraintKind and kindOf(const Constraint&). forEachListedParticle becomes a switch over it, and its header no longer needs <typeinfo>. The attachment constraint's mesh lookup becomes a helper that uses kindOf and handles a null collider. Tests should check each exact type maps to its kind, a derived class maps to Other, and a null collider gives no mesh.